A formula that is one long flat chain, such as =A1+A2+A3+… with many thousands of terms, can crash the program. Evaluating it overflows the stack, and so does writing it back out as binary formula tokens. Such formulas do occur in real workbooks. They should evaluate and save like short ones and give the same results, including the empty result when an unknown function appears anywhere in the chain. Only genuinely deep nesting, such as heavy parenthesisation, may still cost stack.

The parser builds "a+b+c+…" as a left-leaning tree of Binary nodes, so the tree is as deep as the chain is long. In EvaluateFormula, the Binary case recurses into Args[0] and Args[1]. It then calls IsComputable on each side whose value is empty, and IsComputable itself recurses over every child. A long chain therefore recurses once per term. The repeated IsComputable calls also rescan the whole left subtree at every level where the left value is empty, which makes the work quadratic.

For evaluation, I walk down Args[0] in a loop while the node is Binary and collect the operators. I evaluate the leftmost operand once, then fold the operators from the innermost outward, evaluating only each right operand. This has to match the old per-node rule exactly. The result is empty if the left value is empty and the left subtree is not computable, or if the same holds for the right. A Binary node is never a Func, so the left subtree is computable exactly when the leftmost operand and every right operand folded so far are computable. I can carry that as a running flag instead of re-asking IsComputable. IsComputable is still called on arbitrary subtrees, so I make it iterative with an explicit stack. The visiting order changes, but the answer is a plain boolean, so that does not matter.

The token writer that emits Binary opcodes recurses the same way, so it needs the same left-spine loop: emit the leftmost operand, then each right operand followed by its opcode. Right-nested or parenthesised depth still recurses, which I accept. Tests should cover a chain of many thousands of terms that evaluates to the right sum and serialises without crashing. They should also check that an unknown function placed early or late in the chain still yields empty, and that short mixed-operator formulas are unchanged.